When neb2vdb fails a frame because a channel cannot be decoded, the message only says "cannot decode channel N". It gives no reason. The usual cause is now the library's process-wide memory budget refusing an allocation, and the loader reports that refusal as an error line that the user never sees next to the failure. The failure message for a frame that cannot be decoded should carry whatever the library reported while fetching its channels, so that users can tell a budget refusal from a corrupt record and raise the limit or lower the job count.

Today the grid loop in `run` calls `frame.getChannel` for each component of each plan. When it gets null back, it returns `exportFailure(kExportChannelUnavailable, "cannot decode channel N")`. The library's reports go wherever they normally go, so nothing ties them to the frame that failed. Since array storage and large blocks now draw from a shared memory budget, refusals are a likely cause and deserve to be in the message. The frame-loading path in the runner gets the same treatment: it wraps `newINeb` in a `ZUtils::ThreadReportCapture` and appends `reportReason(reports)`. I want both paths to format the reason the same way, so `reportReason` lives in this file and is declared in the header. It keeps the non-empty report lines with trailing spaces, tabs and CRs trimmed, puts ": " before the first, joins the rest with "; ", and returns an empty string when there are none.

A fresh capture per channel is not right, because a single stored record may fill several channels the first time any one of them is requested. A refusal during an earlier request can therefore be the real reason a later channel comes back null. So I keep one `reports` string for the whole loop and scope a capture around each `getChannel` call only. That accumulates everything reported so far on this thread and leaves out OpenVDB work and negation. The capture is per thread, which fits because channel buffers are allocated on the calling thread. I should still check that `getChannel` does no allocation on worker threads, since those reports would be lost. I build the reason string before calling `exportFailure` so the `c_str()` stays valid for the call.

Tests should pin down a few things. `reportReason` returns an empty string for empty input or input that is only whitespace lines. It trims a trailing "\r" and spaces. It joins multiple lines with "; " after a leading ": ". With a tight budget, a failed channel's message should contain the budget-refusal line, and a test can check for it with `ReportCapture::hasBudgetRefusal`.